Deflate64 archive entries that use the longest possible match decode wrongly. In Deflate64, length code 285 carries 16 extra bits and a base length of 3, so one match can copy up to 65538 bytes. Our inflater, when opened in Deflate64 mode, does not reliably produce the correct output for such a match. Any archive written by tools that use these long runs extracts corrupted or truncated. The inflater should decode length 285 correctly in Deflate64 mode while keeping standard Deflate unchanged, and a regression test should cover it.

Plain Deflate and Deflate64 disagree on length code 285. In Deflate it means a fixed length of 258 with no extra bits. In Deflate64 it means base 3 plus 16 extra bits. I need to check how the inflater's length table handles this when `open_inflater` is called with the Deflate64 flag set. The existing zlib comparison test passes `false`, so it only covers the standard path. If the table probably still treats 285 as 258 in both modes, a Deflate64 stream desynchronises right after that symbol, because the 16 extra bits get read as Huffman codes. Any fix has to stay keyed on the mode flag so that standard Deflate keeps decoding 258.

For the regression I can't use zlib, because it cannot emit Deflate64. So I'll build a fixed-Huffman block by hand. That needs a small bit writer that emits header and extra bits least-significant-first and Huffman codes most-significant-first, as the format requires. The block sets BFINAL, uses BTYPE 01, then has literal 'a' (8-bit code 0x30 plus the value) and symbol 285 (8-bit code 0xC0 plus 5). It follows with 16 extra bits of all ones (65535), so the length is 65538. Distance code 0 (5 bits) gives distance 1, and end-of-block is the 7-bit zero code. The expected output is 65539 'a' bytes.

I'll give `read_full` a 70000-byte buffer and compare the result exactly. That pins down both the length decoding and that nothing extra is produced after the block ends. It also exercises an overlapping copy at distance 1 that spans far more than the 32K Deflate window, and even more than Deflate64's 64K window. The new test needs the same `StringReader` that is currently declared locally inside the zlib comparison test. I'll move it to file scope and share it rather than duplicate it. Its clamped `read` behaves the same either way.